The field finder has only been tried on the small forms it was built against, and it goes wrong on layouts that real forms use. It misses a check box drawn with a drop shadow, whether clean or scanned. It misses white boxes cut out of a gray panel. It misses amount boxes in a table column when "00" cents marks stand on the rules. It also finds fields that are not there: the blurred hole of a small "o", or the empty end of a table row that holds a printed question. Each of these cases should come out right, and a test should hold them there.

The existing test, FindsEachKindOfFieldOnSmallForms, covers one clean example of each field kind. It defines its Case struct (name, sketch, scan, wanted fields) inside the test body. I want a second table-driven test for the awkward forms, so I am moving Case to file scope where both tests can use it. The loop stays the same: set a SCOPED_TRACE with the case name, then call ExpectFields with the sketch, the scan and the wanted fields.

Each new sketch isolates one failure. ShadowedCheckForm draws a 0.5-point frame and then inks a heavier right side and bottom side past it. The finder treats a box as a light, even line all round, so the shadow makes it look like a letter's bowl. The shape code needs its own right and bottom strokes, so the emptiness check insets by those instead of by the top stroke. The ink profile down a column also has to stop treating a long run of ink below the frame as the box's bottom side. BlurredLettersForm is the counter case. It is a 150 dpi bitmap of "of" run together, whose hole looks like the inside of a shadowed box. Loosening the check-box rule for shadows must not accept it, so I test both forms together.

TintedPanelForm has no box borders at all, only a 215-gray panel around white holes. Lowering the faint threshold would turn every light tint into ink and flood ordinary forms. I would rather keep tinted pixels as ink only near bare paper, so a panel leaves outlines around its holes. That is why the mask packer gets a tint level and a reach. The label words printed on the panel must not break either box.

AmountColumnForm has three rows between rules with uprights at 60 and 180, and two small frames standing on each lower rule after the upright. The "just outside" ink count in Outline sees the rule running along a cents frame and rejects that frame as a grid cell. The fix is to ignore a rule that runs well past the frame on both sides, as long as the frame's own sides stop at it. A crossing rule would instead run on through, so this also matters in HangsDown. A side should hang only from a rule end with no ink rising above it, so a corner where an upright continues upward does not count as a box top.

QuestionRowForm is a row with rules at 60 and 90 and a left upright only. Words run from 30 to 160 with their feet near the lower rule. The empty stretch after the words currently reads as an underline field. I am adding a check in FindRuledFields: if the print just before the stretch stands on the rule within a small feet allowance, the row is text and the stretch is no field. The new Sizes entries for feet, line height and dotted-leader length come from scale.Points so they follow dpi.

The scanned variants use one Scan value, {150, 0.4, true, 8}, whose first field is probably the dpi. The dotted-leader case checks that the dots survive scanning as an underline. One case expects UnderlineForm's field at top 90, while the older case expects top 86 for the same form. I still need to check how ExpectFields compares edges before relying on both, and adjust whichever expectation is off. The test should pin down each wanted field list exactly and expect empty lists where no field belongs.